When a child sheet has variables whose names repeat (ignoring case), a child run still goes ahead with the later duplicates dropped, the way a main run does. Arguments reach a child by position, so dropping a name moves every later variable up one place. A result can then land in the wrong argument of the caller with no sign of it. A child run, including one made through CallChild, should refuse such a sheet. It should say which child and which names are at fault, and leave the caller's outputs untouched. Main runs should keep their current behaviour.

Today a run that finds variable names repeated (ignoring case) reports them in a "Variable names must be unique" box and then carries on through removeDuplicates: the first of each name stays and the later ones leave the run. The existing DuplicateNamesAreAlwaysReported test pins this for a child run too. It passes A=1, expects go() to succeed, and reads R back as 2. For a main run that is reasonable, because variables are matched by name and the survivors keep their meaning.

A child run is different. Its arguments are bound to the child's variables by position. Take a child declaring inputs A, B, a and output R, called as CallChild(Dup.vls, A, B, C, R). Dropping "a" shifts R from the fourth slot to the third. The caller's C then receives the child's result and R gets nothing sensible. The caller sees a successful call with a wrong value, and that is worse than a failure. So for child runs the duplicate check has to stop the run rather than tidy it up.

I will give the class a refuseDuplicateNames step that a child run uses in place of dropping. When names repeat, it reports the child sheet and the duplicate names and returns true, and the run fails before any calculation or write-back. I considered keeping removeDuplicates and remapping the positional arguments around the dropped slots. But the caller almost certainly wrote its argument list against a sheet it believed valid, so any remapping is guesswork. Refusing is the only answer that cannot hand back a wrong value. Main runs keep the drop-after-first behaviour. I will pin that in a separate MainRun.DuplicateNamesAreDroppedAfterTheFirst test with mixed-case duplicates across sections. It checks that only Thickness, Width, Height, Spare remain, in order and with their types, and that the message lists Width and Thickness.

There are edge cases. The message has to appear whatever the standards-warnings switch says, as it already does. The text should now name the child file as well as the names, because from inside a CallChild the user otherwise cannot tell which sheet is at fault. Outputs must keep their prior values when the run is refused. Any dialog or manager slot taken for the child must be released on this early exit, so gSSDlgsMgr.inUseCount() returns to zero. I need to check that the early return sits after whatever acquires resources, or before it, and does not skip cleanup. With warnings on, the caller's CallChild equation should additionally be reported as failed through the normal failure path. With warnings off, only the duplicate-names box appears.

Through CallChild the outer run itself still succeeds. The refused child simply makes that equation fail, so the caller's own outputs C and R keep the values they came in with. Anything that treated a child go() on a duplicate-named sheet as success needs a look. That probably means only the existing test.

For tests, I will rewrite DuplicateNamesAreAlwaysReported so the direct child run gives go() false and R keeps its incoming 7, with the same single message box. A new CallChildOfASheetWithDuplicateNamesFails test covers the nested case. It checks that C and R stay 7 and 5, that there is exactly one box with the unique-names caption, the child name and "Duplicate variable names:\n\nA\n" in its text, and that no dialogs are left in use. A second run with warnings on should give three boxes in all, the last starting "The following equation failed:\nX = CallChild(Dup.vls".